The form designer is hard to use when the designed form is larger than the area it is shown in, or when the form is resized past that area. The surface the form sits on keeps its own size, so anything surrounding it cannot scroll to the form's far parts or to the grip along its right and bottom edges. The mouse wheel over a designed control (a scroll bar or list, say) does nothing. I want the design area to scroll over the whole form and its edge grip, including with the wheel, while designed controls themselves still ignore the wheel.

Today the host control that holds the root form never changes size. The form is placed at 0,0 in attachRoot and later resized by dragging in the host's OnMouseMove, but the host stays as it was. Any scrolling area around the host therefore has nothing larger to scroll over, and the strip past the form's right and bottom edges, where rootEdge_ dragging starts, can fall outside the visible part. In designMessage, WM_MOUSEWHEEL is swallowed outright with return true, so a designed scroll bar or list keeps still, but the wheel also never reaches anything that could scroll the view.

I will add a fitHost helper that sets the host's width and height to the root's BoundsRect Right and Bottom plus EdgeSize, so the grip stays inside it, and keeps the host's left and top. It runs only when both host_ and root_ exist and the host's Align is alNone. An aligned host is sized by its parent, and forcing bounds on it would fight that. I call it after attachRoot shows the form, after every resize step in the mouse-move handler, and in Modified, which covers undo, redo and property edits that change the form's size. For the wheel, I still return true so the designed control does not react, but I first pass the message to host_->Perform and store the result in Message.Result. That way the wheel reaches the area the form sits in, which will presumably pass it on to the scrolling area around it.

The test for edge resizing probably needs to target the non-aligned design surface rather than the scrolling area, since the mouse coordinates relate to the host. Tests should check that the host grows and shrinks with the form and includes EdgeSize. They should also check that a wheel over a designed list leaves the list still and scrolls the area.